When the game runs in a language other than English, Qt's own words still show in English: Cancel, Yes, No, and the context menus of text fields. The table's own texts are now being translated, so Qt's built-in words should appear in the chosen language as well.

Today speakLanguage installs every catalogue matching *_<language>.qm from the game's folder. It deliberately skips qtbase_<language> behind the constant areTablesTextsTranslated, which is false. The reason given is that a German "Abbrechen" would otherwise sit beside the table's English text. That reason is going away. The sound level names are being wrapped for translation in MainWindow, amounts go through shared text helpers, and the table's pictures are chosen per language. So the guard has no purpose left. Rather than flip the constant, I'm dropping it along with its comment and installing Qt's catalogue unconditionally from QLibraryInfo::TranslationsPath.

install probably handles a catalogue that fails to load. Whether it leaves Qt's English in place for a language Qt has no translation for still needs a look. A test should check that after speakLanguage with a supported language, QCoreApplication::translate gives the translated form of a qtbase string such as QPlatformTheme's "Cancel".